Code that runs at interrupt time, such as sound playback reading sample data out of a handle, needs a handle's memory address and byte size. It cannot take a lock and must not trip the usual checks. Today there is no way to read both cheaply. An invalid or unused handle should give null and size 0.

The handle API has XMemHdlIsValid, XMemHdlSize, XMemHdlFill and similar calls. The mutating ones, like XMemHdlFill, go through CheckedHeader, which probably reports bad handles. None of them just hands back a raw pointer and size. An interrupt-time reader, probably the front-end sound object or engine code that is arriving, has no safe way to get both. A lock/unlock pair is wrong there, and so is any check that logs or asserts. So I'll add a peek. It zeroes the size first if the out-pointer is non-null. It then uses XMemHdlIsValid, which returns 0 quietly. It reads the active header, tests XMEM_LINK_IN_USE on the handle's link, and then returns PieceAddress with HandleSize.

Callers must know no compaction can run while they hold the pointer. The header comment has to say this. A null size pointer must be allowed. Tests should cover three things: a live handle gives the same address and size as the normal accessors, a freed link gives null and 0, and an invalid handle gives null and 0.